An idle tick of the gateway's session loop in ProcessGateData is slower than it should be. When a busy gateway has many playing sessions, most ticks find no data to move. The traffic between ticks has already pushed the session records and their buffer streams out of the caches. Each visit then stalls on memory, one session after another, so the cost of an empty tick grows with the session count. Idle ticks should get cheaper. A benchmark is also wanted that measures a cold-cache idle tick over many sessions.

The loop in ProcessGateData walks SessionList from nIdx to nEnd, dereferences each unique_ptr<TSessionInfo> and checks Live() and work.boClosing. Further down it probably touches sUid, boFree, the in-since timestamp, the error sampler and the BufferStream and RecvBuffer objects. On a tick with nothing to do, almost all of the time is probably these memory waits. The records are separate heap allocations and the streams sit behind further pointers. The waits come strictly in sequence, because each visit only asks for its own record after the previous visit is done.

I want to overlap those misses by issuing software prefetches ahead of the visit. Reordering or compacting the session storage would be a much larger change. The record is reachable from the vector without waiting, so I can prefetch the record eight entries ahead. I can prefetch the streams four entries ahead, since by then that record has likely arrived and its pointers can be read without a fresh stall. Within the record I prefetch the individual fields the visit touches. They probably span more than one cache line, so a single prefetch of the object would not cover them.

Both lookahead indices are bounded by nEnd so we never index past the range. The stream pointers are null-checked before their get() addresses are prefetched. The helper is marked always_inline so that a call with no visible effect still reaches the loop as real prefetch instructions.

The benchmark should run one tick over 1000 sessions after writing over a 32 MiB buffer, with that eviction excluded from timing. It pins down the cold-cache idle case this change targets.